When an op fails to prepare during graph optimisation, the error gives only the op's own message, so nobody can tell which node broke. Ops also need to see constant inputs, such as weights, when preparing, so they can pack them for fast kernels.

Right now `optimise_graph` builds a vector of `Fact`s for each node, using an empty `Fact` for `kNoInput` and otherwise dereferencing `graph.info(input).fact`. It passes that vector to `prepare` and returns any error unchanged. Facts carry shapes but not constant values. The new matvec and einsum preparation needs the constant weight tensor, so I am changing the `prepare` signature to take `std::span<const ValueInfo>`. I'll get those from `graph.input_infos(node)` rather than rebuilding the loop here. That helper probably has to deal with missing inputs the same way the old loop did, so I need to check how it treats `kNoInput`.

Packing can now fail in several ops, so a bare error message is too vague. I'll wrap it with fmt as "node {name} ({type}): {message}". A test should give one node a bad prepare and check that the message names that node and its op type.